When the key pickup finds that the Velmoria folder or its FV folder under /Library/Application Support is a symbolic link, it logs that it refuses. Even so, the plist behind the link can still be touched on the way out, when its mode is put back. In the authenticated variant, the privileged session may also start before the refusal. A link at either folder should stop the pickup before any tool or privileged command runs. The plist it leads to should keep its mode and contents, nothing should be escrowed, and no flag should be written. Exactly one error line should explain why.

Today `PlistPickup::Prepare` assigns `folder_` and `plist_` before it checks maker, FV and the plist for links. When one is a link, it logs and returns false, but the members stay set. `RestoreMode` then runs on the way out. It only asks whether `plist_` exists and whether the plist itself is a link. When the link is a folder higher up, `Exists()` follows it and the plist itself is not a link, so the mode restore goes through. If no mode was recorded, it takes away others' read access. That changes a file that is not the program's. In `GetRestoreKeyAuthenticate`, the `PrivilegedSession` is built before the pickup exists, so authorization happens before the refusal.

I will resolve the chain into locals first and check them with a small `FirstLink` helper. Only when the check passes do I keep `maker_`, `folder_` and `plist_`, so a refused pickup has nothing for any way out to act on. Guarding every later step with a flag would also work, but it is easier to forget one. `RestoreMode` also rechecks the whole chain, because a folder can become a link after the start. That means keeping `maker_` as well. In the authenticated path, the session should only be made once `Prepare` succeeds. It still has to be declared before the pickup so that it outlives the pickup's last restore, probably as something constructed later in place. The Windows escrow writer gets related link handling, but that is separate work.

The test should cover both the FV case and the Velmoria case, each in the plain and authenticated variants. It writes the plist at the link's target and moves whatever the folder held behind the link with it. It then pins down several outcomes. The plist keeps mode 0644 and its fixture contents. No calls and no privileged commands are recorded. No recovery.enc appears beside the plist, and no flag is written. The log holds exactly one error line with the variant's prefix, naming the linked Mac path.